Picture readers only return an empty picture when they fail, so callers cannot tell a missing file from a damaged one, an unsupported kind, or running out of memory. Every reader should report why no picture came back, so that messages and callers can act on the actual cause.

Today ReadImageFile and the per-format readers such as ReadJPEGFile hand back a bare Picture. On failure that picture is simply empty. Out-of-memory is the only case with a message, and ReadImageFile raises it itself through ReportPictureOutOfMemory. I am making each reader return a ReadResult that holds the picture or a ReadError. The JPEG reader will name NotFound, NotThisType, Unsupported, TooLarge, OutOfMemory, Damaged and Stopped. ReadByKind tells a missing path apart from a directory or device by checking StatFile, and it gives NotThisType for an unknown extension. I am not adding a separate error out-parameter, because a single result type keeps the picture and its reason together. JpegBoxRead also gains an error field.

The return type changes, so every caller has to change with it. That includes this preview-quality test, which calls both ReadImageFile and ReadJPEGFile. For now the tests just take .picture, so their assertions stay the same. A later test should probably pin down the error each kind of failure reports.